The rules for combining a project file's settings with a program's own settings live privately inside the console's project loader. The editor server needs the same combination, and its settings differ: they may turn a finding kind off, not just on, and it may want its own defaults. Both programs should read a project file identically and merge it the same way. The file's lists should come first, then the program's. A flag the program gives should win, then the file's flag, then a default. The console's results must not change.

Today `LoadProject` parses the project file with a folder taken from a local `FolderOf`. That helper cuts at the last separator, also accepting a backslash when the platform separator isn't '/'. It keeps a lone root separator and returns nothing for a bare name. The loader then builds the project inline. It copies `Image`, and appends the command line's `DeclaredIn` and `NameFiles` after the file's lists using a local `Append`. It takes `Rules` from the file. It sets each finding kind as `options.Unused || file.Unused.value_or(false)`, and does the same for duplicates. The helpers sit in an anonymous namespace and the rest is written inline in `LoadProject`, so the editor side can't reuse it.

I'll move the folder helper into the shared code next to `ResolvedPath` as `ProjectFolderOf`, with the same logic. I'll also add `JoinProject`, which takes the parsed file and a settings struct. The flags in that struct are optional booleans, with separate defaults. The precedence is the program's flag if given, then the file's, then the default. A plain bool OR is enough for the console, whose flags only turn things on. It can't express an editor setting that turns a kind off, and it can't express a default other than false. The console maps each flag to `true` when set and to nothing otherwise. It leaves both defaults false, which reproduces the old OR exactly. Lists keep file-first order, and the image flag and rules pass through unchanged.

Other code still needs a look. The editor server probably should call the shared join with its own settings. Tests for the join should pin down these cases:
- A given false beats a file's true.
- An absent flag falls back to the file's value, then to the default.
- List order is file first.
- The folder helper handles a bare name, a root-level file, and backslashes where they apply.